Sorting or filtering the record table by a column is slow on large logs. Every comparison re-parses each record's line to find the column and decodes its text, and some lines are megabytes long. Sorts and filters over every record should parse each line once and compare without decoding whole lines. Edited records must still sort and filter by their edited text.

Today Text finds a column's bytes by calling Fields(ARow) to get a span, then decodes that slice through FCodePage.ToUnicode. For the original-record column it decodes the whole Line. A sort calls this twice per comparison, so each record is parsed and decoded many times. Filters that only need a prefix also decode everything. My plan is to keep the last-used column's offset and length inside TRecord, in quint32 fields plus a KeyColumn byte whose sentinel NoKey means nothing is cached. This costs only a few bytes per record, far less than caching every column's span. I cache only when the offset plus length fits in 32 bits. RawText returns a view into Line, which stays valid until the record changes.

Compare can walk both views through the code page's single-byte table and order them per character with no allocation. When either record is edited, or the code page has no table, it falls back to comparing decoded Text. Text gains an optional maximum length so very long lines are decoded only up to that many characters. HasValue should answer true at once for the cached column. A test should check that Compare agrees with comparing Text, including when one value is a prefix of the other, when a record is edited, and when a value is empty.